The tests around reading documents and running short of memory leave too much unchecked. The largest state never checks that it fits under the document size limit of the reader it goes through. Nothing covers the host's state and audio calls when the allocator is empty, or a load where one state listener throws partway. The strict XML reader's exact limits are not pinned at the boundary for text, bytes and files alike, and the fault check applies only the byte size, not the full budget. I want all of this covered, so that a host never sees an exception and the reader refuses exactly one past each limit.

Today `makeLargestState` always writes a full `SampleSlot::getMaxLength` sample at the highest file rate. The `LargestState` test reports the document's size and how much it cost to read, but never compares that size with the limit of the reader in use. A state that grew past `DocumentLimits::state` or `DocumentLimits::settingsFile` would only show up as a refusal, with nothing saying why. I want the test to print the limit beside the size and to expect the size below it. It picks the settings-file limits when the parameter is `StateReader::settingsFile` and the state limits otherwise.

The Init-preset allocation test does not need a full minute of audio. It only needs a preset file larger than the headroom it leaves. So I am giving `makeLargestState` a seconds argument that defaults to `SampleSlot::maxSeconds`, computing the length as the rate times those seconds, and passing 20 from that test. With a smaller preset, 160 MB of headroom might no longer sit below the file's size, so I am lowering it to 64 MB. The existing `ASSERT_GT` on the file size still guards that assumption. Making the test lighter is probably the main gain.

The bigger gap is what the host's calls do with no memory left. An address-space limit alone is not enough, because the heap keeps freed memory that stays usable under one. I am writing a small scoped helper that takes every block the allocator will still give, trying pieces from 16 MB down to 64 bytes. It can then hand a chosen number of bytes back and frees everything when it goes. It reserves its own vector of pointers before the limit exists, so storing pointers never allocates, and it does nothing unless the limit is active. The new test runs `getStateInformation`, `setStateInformation`, a `prepareToPlay` at 192 kHz and a `processBlock` inside that state. It expects no exception, an empty saved chunk, the plug-in not suspended and the old state untouched. After memory comes back, it reloads the chunk, prepares, plays a note for 40 blocks and expects audible output. Address-sanitizer builds skip the test, since they reserve far too much address space. The editor stays out of it, because JUCE's components meet an empty allocator with a null pointer and crash.

A separate test covers a load that fails partway. A listener throws `std::bad_alloc` either in `stateAboutToLoad` or in `stateLoaded`, through both a state chunk and a preset file. In all four cases nothing may reach the caller, the plug-in may not stay suspended, the processing hold count must go back to zero, and `filCut` is expected near 440. If the load code does not already contain such a throw and end the load for every listener, it still needs work. That is worth a look in the plugin state.

The strict reader tests pin exact boundaries on small limits of 8192 bytes, 4 elements and 6 attributes. Each case goes through `parse`, `parseUtf8`, `readFile` and `findFault`. The cases include text between tags, references among it, which counts as an element, and white space, which does not. They also include comments bounded by the budget of two '<' per element plus 64, '=' bounded by two per attribute plus 4096, and the byte limit itself. Each boundary is tested at the limit and one past it.

For `findFault` to agree with the other paths, it has to run the full `Budget` rather than compare only the byte count. Once it does, `parseCountedUtf8` would count its bytes twice through `parse`. So I am moving the parse into a shared helper with a flag that skips the budget when the bytes were already counted as they arrived. The helper keeps the `bad_alloc`-to-refusal handling.